The scaled-copy tests only use a picture filled with one colour, so they cannot tell nearest-neighbour scaling from linear filtering. Nothing pins what the nearest and linear options of `createScaled` actually produce. Nothing checks what happens when the copy cannot be made either: a factor that is huge, negative, NaN or infinite. I want tests that show nearest repeats pixels while linear blends between them. They should also show that an impossible factor gives no copy at all rather than an empty picture, because a cache would keep that empty picture in place of the real one.

The existing `CreateScaled` test checks size, margins and properties, and that every pixel of the result is `0xFF336699`. With a single colour, both filters give identical output, so the boolean that chooses nearest sampling is not exercised. The smallest picture that separates the two is 2 by 1, black then white, scaled by 2.0 into a 4-wide result. Nearest should give black, black, white, white on every row. For linear I don't want to fix exact grey values, because those depend on where samples fall and how the code rounds, and that is not what matters here. Instead I check that the end pixels stay pure black and pure white, and that the two middle pixels are opaque greys with equal channels. They must rise strictly from left to right and stay below 255. That holds whatever the sample offsets are, and it still catches a filter that doesn't blend. I compare nearest rows as vectors so a failure prints the whole row, which needs `<vector>`.

The second concern is failure. A factor of 1000 on a 100 by 100 picture asks for far more memory than is reasonable. 1e30 overflows any integer size, and -1, NaN and infinity have no meaningful size. For each of these the contract I want is a null result. A non-null empty picture is worse, because a caller caching scaled copies would store it and draw nothing.

I still need to read `createScaled` itself to confirm it rejects NaN and infinity before converting to int, and that it checks the allocation. If it doesn't, it needs fixing alongside these tests. I'll end with a 0.5 factor on the same picture so the test also proves ordinary scaling still returns a copy. That stops a blanket null from passing.